Reading a GInputStream until it ends or fills a buffer is written out in more than one place in the GTK shell: the whole-stream reader in the scheme handling code and the binary body reader each carry their own copy. Growing a byte buffer and mapping its new pages ahead is also repeated. We want one shared behaviour for each, so fixes and error handling stay consistent.

Today `read_whole_stream` grows a string with `resize_and_overwrite` and runs its own `g_input_stream_read` loop inside the callback, turning a `GError` into text and marking `ended` when a read returns 0. The binary body reader has a private `read_up_to` with the same loop. I am moving that loop into a shared `read_stream_up_to` in its own header and calling it from both places. Because the helper keeps reading until the span is full or the stream returns 0, a short count means the stream has ended, so `ended = *count < size - filled` matches the old check. A stream that ends exactly at a buffer boundary only ends on the next round, which reads 0. On error I now return `filled`, which drops any partial bytes from that round. That is harmless because the caller fails anyway. The data pointer needs a cast from char to uint8_t.

The prefault-then-resize steps in the body reader and `read_at_most` become `platform::grow_for_writing`. It prefaults only growth that fits in the capacity the vector already has. The separate `size == 0` check in `prefault_for_writing` can go, because with a zero size `end` never exceeds `first`. Tests should cover an empty stream, a stream whose length equals the buffer size, and a read error partway through.